The fake log broker we run by hand or from shell scripts can only be told which port to listen on. Its ROUTER never sends heartbeat PINGs, so there is no way to see from the command line how our client transport answers them. That includes PONGs and the time to live each PING carries as the client's input deadline. I want to start the fake broker with heartbeating turned on and choose its interval, time to live and timeout in milliseconds, the way libzmq takes them. Without that option it should behave as it does today. The usage text should describe the new option.

Right now `main` accepts only `--port N`. It parses N with `from_chars`, rejects anything above 65535 or anything malformed through `usage()`, and builds `FakeLogBroker` from the port alone. The broker's constructor is gaining a `BrokerHeartbeat` argument that holds interval, TTL and timeout. It sets the ROUTER's heartbeat_ivl, heartbeat_ttl and heartbeat_timeout only when the interval is above zero, and a default-constructed value keeps heartbeating off. So the tool only needs to fill that struct from the command line and pass it through. Leaving the option out then changes nothing.

I take a single `--heartbeat IVL,TTL,TIMEOUT` option rather than three separate flags. The three settings only make sense together, the struct groups them the same way, and one comma-separated argument is easy to type in a shell. Times stay in milliseconds to match the socket options. The tenths-of-a-second encoding inside the PING is the client reader's business, and it converts that to a `std::chrono::milliseconds` TTL on its own side. I parse each field with `from_chars` straight into the struct's int members, then step one character past the number to reach the next field. A field that is missing or not a number gives an empty or bad range, so `from_chars` fails and I return `usage()`. A negative value is refused as well. Zero is allowed, because an interval of zero is exactly what "off" means. I still need to look at how strictly characters after the third value are treated. The port branch checks that it consumed the whole argument, and this loop does not do that after its last field.

The header comment and the usage text have to mention the new option and its unit. A shell check should start the broker with, for example, a one-second interval and confirm that a connected client receives PINGs and answers them. The reader's unit tests already pin the conversion of the time to live.